Today a caller cannot tell whether a metadata document's content actually changed across some operation. The modified flag is raised even by writes that store what is already there, and it is cleared on load. A host that runs a third-party importer, for example, needs to know whether the importer replaced or altered the item's document. It wants a cheap, reliable way to compare "same content" across time and across copies that share content. The unused save_file wrapper can also go.

Right now the document only tracks modified_ and update_flag_. WriteValue sets modified_ = true even when set_own_text finds the text unchanged, and replace() clears it, so neither flag answers "is this the same content as before?". I will give each content a number drawn from one process-wide atomic counter, so a value is never handed out twice across documents. Then equal revisions imply equal content, and a test after an import is just a comparison. A per-document counter would not work: copy() and take_content share content between documents, and the numbers would collide. Hashing the serialized text would cost a full serialization each time. The constructor, replace(), append_element, a WriteValue whose set_own_text reports a change, and a WriteAttribute that actually calls xmlSetNsProp all draw a new revision. copy() and take_content carry the source's revision over, since they share the same content. lay_out() touches only white space and keeps the revision.

ArrangeElements needs an early exit when every position already equals its index plus one. That is a write with no change: it sets modified_ and keeps the revision. A text XML cannot hold must fail without revising anything. The test should step through same and different texts and attributes, empty text in new elements, positional creation, identity and swapped arrangements, LoadXmlText and load_text of identical text (both revise), and lay_out (no revision). save_file only forwards to write_file, so I will drop it and point the tests at write_file.